Before QSettings opens a settings file, the game checks that the file is missing or is a regular file, so that a FIFO or device put in its place cannot hang it. Right now that check reads the whole file into memory only to learn that it could be read. A large settings file, or a large file put at that path, costs a full read on every check. The check should keep giving the same answers without reading the file's contents.

Today `readWholeFile` opens the path with `O_NONBLOCK`, uses `fstat` to confirm it is a regular file, hands the descriptor to a QFile and reads everything. `settingsMayRead` answers "missing, or a regular file" by building a QFileInfo and, when the file exists, calling `readWholeFile` and checking `has_value()`. So the yes-or-no guard pulls the full contents into a std::string and throws them away. QSettings then opens and reads the same file again.

I want to split the open-and-verify step into its own helper that returns the descriptor when `fstat` reports `S_ISREG`, and otherwise closes it and returns -1. `readWholeFile` then wraps that descriptor in QFile as it does now. `settingsMayRead` opens, closes and returns true, without reading. I am not just calling `QFileInfo::isFile()` instead, because that checks the path, not the thing that was opened. Checking the opened descriptor is what the non-blocking open is for, and both callers should share one definition of "regular". I also switch to the static `QFileInfo::exists` in place of building a QFileInfo object.

Edge cases stay as they are: a missing path still yields true. A path that exists but cannot be opened, such as one without read permission, still yields false. A FIFO or directory still yields false without blocking. In `readWholeFile`, if `QFile::open` fails on a valid descriptor, the descriptor is still closed by hand. Tests should check that `settingsMayRead` returns true for a missing path and for a regular file, false for a FIFO and for a directory, and that none of these calls block. `readWholeFile` should still return the exact bytes of a regular file and nullopt for a FIFO.